The export test file has drifted from the project's automatic formatting. Several statements are wrapped by hand in ways the formatter would not choose. One is a lambda that packs a failure report and a return onto a single line. Others are argument lists and brace initialisers broken at odd places. A formatting check, or anyone running the formatter over the tree, produces noise in this file that has nothing to do with their own work. Bring the file back in line with the formatter's output. The tests must keep doing exactly what they do now.

The file's tests are correct. Only the layout of a handful of statements differs from what the formatter emits. In `OutputsAndStepsComeInInputOrderWithinTheWindow`, the task factory passed to `RunInOrder` for the zero-input case is a one-line lambda holding two statements, `ADD_FAILURE() << "no thread for no input"` and `return {}`. The formatter will not keep a multi-statement body on one line, so that lambda wants its own block. In the `ExportJobs` fixture, the `testing::TestHeader` designated-initialiser call is aligned under the opening parenthesis. The `WriteBytes` call is split across two lines even though it fits on one. The `args` vector and the `Result r` initialiser in `Run` are broken in places the formatter would not break them.

I will run the project's formatter over this file and keep its output, rather than nudge individual lines by hand. Hand edits tend to reach a different but equally non-canonical layout and get flagged again. The joined `WriteBytes` line suggests a column limit of around 100, which is probably what the configuration uses. I won't assume that without checking the config. Where the formatter prefers breaking after `=` and continuing with a four-space indent, I accept that, even where the old aligned style read slightly better.

No tokens change, so the behaviour cannot change. Every string literal stays identical: the file-name suffixes, the format list "csv,json,png,svg,pdf,drawing,figures", the "-j" and "--summary" arguments, and the failure message. The same goes for the loop bounds and the point-count arithmetic `2 + k * 37`. The designated initialisers keep their order, so the header still builds the same way. This file needs nothing else changed alongside it. The overlay and trace-readout work going on elsewhere is independent of this reflow.

There is nothing new to test. The check is that the whole suite, including `ExportJobs`, still builds and passes unchanged, and that the formatter reports this file clean. I should glance at the diff of my own run to make sure only whitespace and line breaks moved.